The lesson player loads whatever sits at the movie path even when the extraction reports that not every byte was written. An incomplete extraction can leave a partial file, or one that is not this lesson at all, and the control is handed it anyway. It should be treated like any other movie the control cannot read: the player closes and gives the owner back. The same should hold when the path is a link to another lesson's good movie. A user should never be shown the wrong lesson or a broken one.

Right now OnMovieReady closes the extraction descriptor passed in lParam and, if the Flash window still exists, goes on to put the movie, ignoring wParam altogether. wParam is the extraction's report, and 0 means the write did not finish. One existing test even says so: "an incomplete extraction is still given to the control". The player trusts the path blindly. If the extraction fails partway, whatever is at that path is not this lesson, whether it is a truncated file or leftovers.

I'll keep closing the descriptor first, because that has to happen whatever the outcome. Then, when wParam is 0 and the start has not been posted yet, I'll go through CloseForFailedLoad. That is the path a garbage or truncated file already takes, so the owner gets the same single WM_PLAYER_CLOSED. I prefer reusing it to adding a separate error path. I'll also return early when m_bClosed is set, so a ready message that arrives after the player has already shut down does nothing. If the start was already posted, a late report of 0 is ignored, not turned into a second close.

In the tests, the descriptor-closing test has to deliver 1 now, since delivering 0 would close the player instead of showing it. BadMovie gains a report value and a link option. There are two new cases: a well-formed movie delivered with report 0, and "data" as a symlink to another lesson's good movie, delivered with report 1. Both must end with exactly WM_PLAYER_CLOSED and a hidden player. The link case isn't decided by wParam. I still need to check where the load path rejects a path that is a link, and add that check if nothing does yet.